Each provider has tests of its own, but nothing checks a full enrichment run with VirusTotal and URLhaus working together. A regression in how their results merge into one stored row, in which IOC types go to which provider, in the per-source failure messages, in the handling of rate-limited answers, or in the pauses between requests would go unnoticed. Please add coverage that runs the real enrichment over a mixed set of IOCs against a local fake API. It should pin down the stored rows, the log lines, the request counts and the waits, and confirm that no API key values reach the log output.

Today the test file checks the URLhaus client on its own, for example building it from the environment, and there are probably similar VirusTotal tests. What is missing is a check of `enrich_iocs(conn)` as a whole. That function walks the IOC table, asks both providers about each row, merges what they return into one enrichment row, and logs as it goes. The interesting behaviour lives in that glue, so that is what the new test should drive.

I am reusing the pieces the file already has: the `IocDb` fixture for the database, `FakeApi` serving both providers from one local server, `EnvGuard` for the keys, and `FakeClockScope` so sleeps are recorded instead of taken. In `SetUp` I point `virustotal_api_base` at the fake server root through the site settings. I set `VT_API_KEY` and `URLHAUS_AUTH_KEY`, clear `URLHAUS_API_KEY` so the client has to pick up the auth key, and set `URLHAUS_BASE` to the `/uh` prefix. `TearDown` puts the default site settings back so later tests are not pointed at a dead server. I still need to check whether the base fixture's own teardown must be called as well.

I want four IOCs in one run, each taking a different path. The ip gets a 200 from VT with malicious 3 and suspicious 1, and an ok from URLhaus with a first-seen date and the tags mirai and elf. Its row should read "20|4|2019-01-01 00:00:00 UTC|1|mirai,elf", which pins both the score calculation and the merge. The url should never go to VT, so its row carries dashes for the VT fields and the URLhaus date and tag. The domain gets a 401 from both providers. That must leave no row and must log one "Enrich failed" line per source, tagged src#0 and src#1. The URLhaus line should tell the user to check URLHAUS_AUTH_KEY, and the VT line should include the full request URL. The md5 gets a 429 from VT and no_results from URLhaus. That also leaves no row, but the test expects no "Enrich failed" line for it. So a rate-limit answer is probably treated as a pause rather than a failure, and I need to confirm that in the provider code.

The log lines I assert on are substrings, not the whole stderr, because the order in which providers and rows are processed is not the point here. They cover the `[vt]` status and score lines, the `[urlhaus]` query_status lines, and the 429 status line for the md5. I also assert that stdout stays empty and that "key-" never appears on stderr, since both fake key values contain it. That catches headers or URLs with keys in them leaking into messages.

On the request side I count methods. GETs go to VT and each must carry the `x-apikey` header with the VT key. POSTs go to URLhaus, must sit under `/uh/v1/`, and must carry `Auth-Key`. There should be three GETs, since the url is skipped, and four POSTs, one per row. Finally, the fake clock should have recorded exactly four sleeps of 16 seconds each. I still need to check what drives that count in the enrichment loop, whether it is per row or per VT call including the 429, so that the expectation matches intent and not chance.

Edge cases this covers are the mixed-type skip for VT, partial results where only one provider answers, both providers failing, and a rate limit combined with an empty result. Probably no production code has to change for this test. If any assertion fails against the current behaviour, that failure is the finding, and I would look at the code rather than loosen the test.